The campaign summary only reports totals across every landing. When several lander classes are flown on different bodies, a bad class is hidden inside the overall figures, and a good one can be dragged down by the others. I want the printed and stored summary to also give one line per lander class. Each line should show how many of its landings were flown, refused and successful, plus the median and worst miss distance and touchdown descent speed. Alongside the results table, the output directory should also list which class and body each class index in the table means.

Today Summary walks all results once and builds overall counts, the percentile lines and the refusal reasons. Nothing splits those by r.start.lander. The CSV written in main also carries only the class index, so a reader cannot tell which lander and body a row is without looking at the code. I'll add a helper that loops over campaign::landerClasses() and, for each index, filters the results by start.lander. Refused starts are counted apart and skipped. The rest count as flown, and campaign::Succeeded decides success. Miss (the hypot of missAlong and missCross) and downward speed (negated vs) are collected only for OUT_LANDED and OUT_HARD, because lost or aborted runs have no meaningful touchdown. Its output goes after the overall percentile block and before the refusal reasons, so the existing lines keep their order.

I'm reusing Percentile at 0.5 and 1.0 rather than writing a separate min/max pass. That keeps the numbers consistent with the overall lines. One thing still needs checking: what Percentile returns for an empty vector. A class that was never flown, or only refused, will hand it empty inputs. The names go through snprintf with %.40s caps into a 300-byte buffer, so a long class or body name truncates instead of overflowing. A class with no results still prints a line of zeros, which makes its absence obvious.

In main, before writing results.csv, I'll write classes.txt with one "name at body" line per class, in index order, so line n corresponds to lander index n in the table. A test should pin down that the per-class counts add up to the overall flown and refused totals. It should also check that a class with no landings prints without crashing, and that the class file's line count matches landerClasses().